Calibration trusts some fits of cards from other printers that lie about a third of a lane off across the track. On such fits a cell can sit up to half a cell from its place. The cause is that a bubble's outline fits just as well one lane-third off when bubbles are packed lane by lane. A fit like this should be reported as doubtful instead of being trusted, so that a misplaced reading is not accepted silently.

The landmark fitness rests on how well each bubble's outline sits under the map. The middle of a bubble's ink holds a map a third of a lane off between adjacent bubbles packed lane by lane, about as firmly as one in place, so residuals do not catch the shift. The disabled flat-card test documents exactly this. The part of the print that does not repeat is the ends of a field's rows. The outer edge of the first bubble's outline and the outer edge of the last bubble's outline, each beside a bare cell, fix the row's middle whatever the bubble size. So I declare a FieldRow (column, first and last lane, offset, measured flag) and three functions. FieldRows picks runs of at least three bubbles with bare cells at both ends and spreads at most `most` of them. MeasureFieldRows samples ink across each row and finds the half-outline crossings from outside in. FieldRowsOff returns the median absolute offset.

There are edge cases. Rows whose end bubbles hold pencil, or whose edges belong to a printed question number, stay unmeasured. With fewer than three measured rows the result is 0, so there is no doubt. Lanes spaced slightly wide move both edges apart alike, which the median does not see, so this only judges a fit and does not choose between maps. JudgeFit takes the value and raises a doubt above MaxFieldOff of 0.2, and Calibrate passes in up to 60 rows. The flat-card test becomes a per-printer table of whether each fit is trusted and how far off its worst cell lies.